The activation bridges (DSiLUBridge, PhaseActivationBridge and GatedPhaseActivationBridge) do extra work in backward. Each one only needs to hand back the gradient with respect to z. Today it re-runs the forward through the autodiff graph and back-propagates to get that gradient, and for the gated activation it also computes gate-parameter gradients that are then thrown away. Backward should compute the input gradient directly, without rebuilding the output or a graph. The result must be bit-identical to what back-propagation gives now, including signed zeros, NaN, clamped phases and saturated gates, and it must not depend on thread count.

Right now add_activation registers each activation's context through the generic add_context<Bridge, 1, apply>. As the header describes it, the generic backward rebuilds leaves over the kept inputs, runs Apply again and back-propagates grad_output. For parameterless activations like d_silu and phase_activation, that builds a whole graph just to read back one tensor. The gated bridge does the same through gated_apply, and its graph also reaches gate_weight and gate_bias, whose gradients the bridge discards.

The core library is gaining d_silu_input_grad, phase_activation_input_grad and GatedPhaseActivation::input_grad, each documented to match back-propagation to the bit. The bridge helpers gain add_direct_context, a one-input context whose backward calls InputGrad(module, input, grad_output). I could write each activation's backward by hand, the way multi-output bridges do. But these are all one-input, one-output bridges, and add_direct_context keeps them uniform while still reusing Context<M, 1, Apply> for forward. So add_activation takes the input-gradient function as a third template parameter. The free functions take only (z, g), so I need a small adapter, activation_input_grad, that fits them to the (Bridge, z, g) signature. It mirrors how activation_apply adapts the forward. Both registrations in register_train_layers then pass their matching _input_grad function. The gated bridge switches the same way through a gated_input_grad wrapper.

Since only the backward path changes, the Python-facing docs ("Gradient with respect to z.") and context names stay the same. Backward still validates grad_output against self.out_shape. The main risk is the bit-exact requirement. A direct formula that reassociates arithmetic could differ from the graph in the last ulp, or in the sign of a zero or NaN handling. That has to be pinned down on the library side, not in the bridge.

The test should compare each direct gradient against ad::backward of the composed operation, bit for bit, with NaN treated as equal. Inputs should include ±0, ±infinity, NaN, large magnitudes like ±700, tiny ±1e-300, and values near the phase clamp boundaries. g should contain signed zeros, and the gated activation needs gates that are zero-weight, saturated and closed. Run it under 1 and 4 threads. The test should also check that the gated graph path still yields gate-parameter gradients, and that its no-grad forward equals the composed forward.